The banner file sink can leave broken lines in its log files. When a write is only partly taken (a full disk, a file size limit), half a line stays in the file and the next line runs into it. When a rotation cannot rename the file, lines are probably lost. Every line should reach the file whole or not at all, nothing should be dropped when a rename fails, and rotation should try again later.

Today the sink writes through spdlog::details::file_helper. That is a buffered FILE, and the banner goes in through an after_open handler that calls fwrite and fflush. A short write leaves whatever reached the descriptor in the file, and the sink cannot cut it off. rotate_ returns nothing, so a failed rename probably still ends with open_(true) truncating the file. I will drop file_helper and keep a raw descriptor, opened with O_APPEND and O_CLOEXEC. write_line_ sends each line in one write(2) and retries on EINTR. If only part of the line is written, it ftruncates back to current_size_ and reports the failure. If the truncate fails too, it writes a newline so the next line still starts on its own. Opening keeps the five tries 10 ms apart and the same error message. The banner becomes an ordinary write_line_, and a failure there only goes to stderr. rotate_ returns a bool. On failure the sink keeps appending and sets rotate_retry_at_, so it tries again after another max_size bytes. The sink now owns fd_, so copying is deleted and the destructor closes it.

The default action for SIGXFSZ would kill the process, so main ignores that signal. Reports from a full disk could flood stderr, so main limits them to one a second, with a count of the ones skipped. Tests should pin down two cases: a copy name blocked by a non-empty folder keeps every line in order and rotates once the name is free, and a tight RLIMIT_FSIZE leaves only whole lines and reports errors.